When the address file (Ken_all.csv) has CR-only line ends, the whole file reads as one huge line. Today the query tool and the Windows app do not stop on this. They should refuse such a file up front with a clear message and a no-data exit, build no index files from it, and leave it untouched.

The startup plan already refuses Japan Post's UTF-8 edition. It sets addressFileUtf8, the shell shows kUtf8EditionAdvice, and the tool bails out before any build. A file saved with CR-only line ends has no such check. To the LineReader it is a single line, so Next keeps calling Fill whenever no LF turns up before eof. SkipToLineContaining also keeps filling while there is no complete line to search. Either way the block can grow toward the whole file. I'll add a third refusal next to the UTF-8 one. The planner gets a new HasLineEnds probe that looks for an LF within the longest readable line plus its CR and LF, and both startup paths report postal::kAddressFileNoLineEnds. The query tool exits with kExitNoData (exit 1).

I'll also harden LineReader itself rather than rely only on that gate. Next should hand out pieces once more than a piece's worth has no LF. A full block with no LF should be searched whole while keeping needle.size()-1 bytes, so a hit across a block edge is still found. Tests should pin the message, exit code 1, empty stdout, that h_ken.dat is absent, and in the reader the piece count and a needle straddling the 1 MiB block end.